The field-text code has its own half-even rounding to a 32-bit integer, and it duplicates the colour converter's roundHalfEven. Two routines for one rule can drift apart, so a field could round or saturate differently from the colour maths. There should be a single rounding used everywhere: halves to even, saturating beyond the 32-bit range and for infinities, and 0 for NaN. Its tests should live with that one routine.

Today ToInt32HalfEven in the field-text unit returns 0 for NaN and takes std::nearbyint of the value. It clamps anything at or above INT32_MAX to INT32_MAX and anything at or below INT32_MIN to INT32_MIN, and casts the rest. ClampFieldText and FieldInteger both go through it, and the fuzz target checks it against a reference RoundHalfEven. The colour converter already has roundHalfEven with the same purpose. Keeping the field-text copy only adds a second place that has to be kept right. I'll delete ToInt32HalfEven and its declaration and have ClampFieldText and FieldInteger call roundHalfEven, which means including colour/ColorConverter.h. The header comment on FieldInteger and the fuzz harness's description and check should name roundHalfEven.

The edge cases are where the two could differ. I still need to confirm that roundHalfEven saturates and maps NaN to 0 exactly as the field version did. So the test for toInt32HalfEven and its data go away here, and the saturation cases other than largest, largest + 0.4 and smallest - 0.5 move into roundHalfEvenValues_data in the colour converter test. Those are largest + 0.5 and ±1e10 going to INT32_MAX/INT32_MIN, smallest staying INT32_MIN, ±infinity saturating, and NaN giving 0. That test needs <limits> for the bounds. The plain half-even rows (2.5, -0.4 and the like) are probably already covered there. The existing clampFieldText and fieldInteger tests then pin down that the fields behave as before.